The period dialog works directly on the whole data module. It reads and writes its remembered choices through string keys such as "Include0" and "chkReplace". Callers must also pull the dates, weekdays and replace flag out of it one by one, and sort out a backwards range themselves. The dialog should depend only on the options, and it should hand back the chosen period as a single value.

Today TfrmPeriod takes a TdmQuorvane& and keeps it in dm_. It only uses it for GetOptBool and SetOptBool on "Include" plus the weekday index and on "chkReplace". That ties a small dialog to the whole data module and scatters stringly-typed keys. The hosts already expose a TOptions through TPageHost::Options(), built over the data module. So I'll take TOptions& instead. In FormCreate I'll read IncludeOption(i) and TBoolOption::chkReplace, and in FormCloseQuery I'll write both inside one Options_.Store call. Replacing the forward declaration of TdmQuorvane with one of TOptions is enough for the options in the header, though TakePeriod's TPeriod will also need storeddays/peak_run.h included.

The results page probably reads FromDate, TillDate, Included and ClearPrevious separately today, and swaps the dates when they come backwards. I'll add TakePeriod, which puts min(From, Till) into the From calendar and max into Till. It then returns a TPeriod from storeddays/peak_run.h holding From, Till, the seven weekday flags and ClearFirst. Normalising in the dialog keeps what the user sees consistent with what gets calculated. Callers that construct TfrmPeriod need updating to pass host Options(). RunCalculation can then take the period value. Tests should pin a reversed range getting swapped in both calendars. They should also check that weekday and replace choices survive a close and reopen through TOptions, and that equal From and Till dates come back unchanged.